The validation error messages in the indicator bindings (moving average, ATR, MACD) are written as string literals scattered through each function, with near-identical wording repeated across files. Tests and users depend on this text, so it should come from one shared place. That keeps the wording consistent and lets it change without touching every binding.

Today moving_average builds each ValueError from an inline literal: the input and output contiguity checks ("must be C-contiguous and float64"), the length match, the writeability check, and the partial-overlap rule. The partial-overlap rule rejects a shifted overlap but still lets the output be the input itself. The ATR and MACD bodies repeat much of the same wording, such as "Output array must be writeable". MACD also keeps its own per-output tables of contiguity and writeability text. I want each check to refer to a named message in a shared messages header, which another binding file is also being changed to include. Reusing one constant for the common output checks keeps moving average and ATR saying the same thing.

I am not changing any logic here. The order of checks, the `in.data != out.data` exemption, and the conditions themselves stay exactly as they are. Only the source of the text changes. The message text itself has to match the current literals, because tests probably match on it. A test should pin the exact message for each failure path: non-contiguous input, non-contiguous output, length mismatch, read-only output, and partial overlap. It should also confirm that passing the same array as input and output is still accepted.